The statistics benchmark always builds the same fixed-size database: 50 players, 20,000 games and two years of daily rows. That shows what the queries cost today, but not how that cost grows as a club's history grows. I want to run the same benchmark against databases several times larger without editing the source. I also want a measurement that holds the work per iteration steady, always the figures of the same 50 players, while the database around them grows, so that any slowdown from sheer size shows up clearly.

Right now kPlayers, kGames and kDays are constexpr values, fixed at 50, 20000 and 730. The file already reads OCHEBOX_BENCH_DIR to keep a database between runs, so reading a scale factor from the environment fits how the benchmark is driven, and I will call it OCHEBOX_BENCH_SCALE. A command-line flag would mean threading arguments past Google Benchmark's own parsing, and an env var is simpler. I add a Scale() helper that reads the variable once into a function-local static. A missing variable, one that does not parse, or one outside 1 to 100 falls back to 1. That keeps a typo from building an absurd database. kPlayers, kGames and kDays become plain const ints multiplied by Scale(). kTurnsPerPlayer, kFirstDay and kType stay constexpr, because a game does not get longer as the database gets bigger.

One thing to check: a database reused through OCHEBOX_BENCH_DIR was built at some scale, and running with a different scale against the same directory probably mixes the two. The file name or the reuse check likely needs to carry the scale, and I need to look at how BenchData decides to reuse the file. I document the variable in the header comment. At scale 10 that gives 500 players, roughly 6 million turns (200,000 games at 30 turns each) and twenty years of days.

BM_OverviewAllPlayers grows with the player count, so on its own it mixes more work with slower work. A new BM_OverviewFiftyPlayers runs OverviewOut for players 0 to 49 over the full period. It runs with indexes and digest on, three iterations, timed in milliseconds. Because there are always at least 50 players, indexing the first 50 is always valid. Comparing its time across scales is the measurement I'm after.